On desktops with larger system fonts, the main window opens at its fixed design size, which is too small. Captions in the parameter tab get clipped and the journal's date column cuts off the date and time. The window should grow enough to show every caption, and the date column should be wide enough to show a full timestamp. On the small-font desktop it was designed for, both should stay exactly as they are now.

Right now TfrmMain resizes itself to DesignWidth by DesignHeight and uses that as its minimum size. The log view's date column is set to a flat DateColumnWidth of 120. The window test expects exactly these numbers. Both values assume the small fonts of the original desktop. With bigger fonts, the layout's minimum size is larger than the design size, so the layout gets squeezed and text gets cut.

I'll take the larger of the design size and the layout's minimum size, and use that for both the starting size and the minimum. For the date column I'll measure a sample timestamp with the view's font metrics, add some padding, and use that if it is more than 120. To keep the growth small, I also need to tighten the control-building code. That means smaller margins, fitting the Add and Clear buttons to their text so the style's 80-pixel minimum doesn't widen the group, and deriving the channel column width from the captions. The test can no longer check exact sizes, because the font varies from machine to machine. Instead it should check three things: the size equals the minimum size, the minimum is at least the design size, and the date column is at least 120. The text column should fill the view width minus the actual date column width and 30.